The game-check window lists faults, hints and the folder report, but it says nothing about files that git currently holds in conflict. A user who pulls and hits a merge conflict has to find the conflicted rooms and scripts on their own. The check window should list those conflicted files too, and activating such an entry should take the user to where the conflict can be resolved, not just to a script line.

Right now `neuBerechnen` copies the game check and the folder list from `dienst` and hands them to a pool job. That job runs `befundAus` in a nested `std::async` while the faults and hints are worked out. `oeffnen` only knows entries that have a line, and it sends those to `stelleOeffnen`. The list of conflicted files probably lives in the check service as `dienst.konflikte()`. I copy it on the GUI thread together with the other snapshots, so the worker never touches the service. Then I put it into the `Befund` that `befundAus` returns, and the report can show it like any other group. This seems simpler than making `befundAus` itself ask git, because the tool without a window needs its own way of finding conflicts anyway.

For opening, a conflict entry has to win over the line check. A conflicted file may or may not have a line, so I test `e->konflikt` first and call a new `konfliktOeffnen` callback with the file. That also needs `konflikt` on `Bericht::Eintrag` and a `konflikte` field on `Befund`. The window that owns this one wires up the callback. A test should make sure that a conflict entry goes to `konfliktOeffnen` and not to `stelleOeffnen`. It should also check that the report lists the files it is given.